The IR now represents its names (variables, temporaries, labels, jump targets, function, array and flash block names) as symbols instead of plain strings, and `NameOf` now returns a symbol. The IR interpreter's `Machine` still treats these names as `std::string`s, so it no longer compiles. It needs to build against the new representation and behave exactly as before. Variable and temporary slots, label lookup, jumps, calls and address resolution must still work by name. Otherwise the interpreter-based tests cannot run, and those tests are what check code generation.

The `Machine` keeps its state in maps keyed by `std::string`. These are `variables_` and `temporaries_`, the per-function `labels` and `duplicateLabels`, and a local `paramIndex`. It resolves addresses through `CodeAddress`, `ArrayAddress` and `FlashAddress`, and `JumpTo` takes a label string. Today each of these is fed directly from IR fields such as `Label::Name`, `Jump::Target`, `FunctionRef::FunctionName` or `*ir::NameOf(v)`, because those fields used to be strings. Those fields are now symbols that expose their spelling through `Text()`. `NameOf` now hands back a `const Symbol*` rather than a pointer to a string, so every one of these call sites is broken.

One option is to re-key the interpreter's maps by symbol. I don't want that here. Several of the lookups meet data that is plainly string-based: `options_.ReceiverClass`, the flash block registry in `IrMemory`, the `duplicateLabels` set, and the class-name concatenation in virtual dispatch. Re-keying would spread the symbol type through the whole interpreter and its options just to serve a test harness. It is simpler, and keeps the interpreter's behaviour easy to trust, to keep its world string-keyed. I will convert at the boundary with `std::string(x.Text())` wherever an IR name enters a map, a jump or an address lookup. `Text()` probably now yields a view rather than a `const std::string&`, since `NameOf` no longer takes its address and one caller elsewhere switches to a `Str()` accessor where it needs a real string. An explicit `std::string` construction works either way.

That affects one spot in particular. `Read` currently binds `const std::string& name = *ir::NameOf(v)`. If I only changed the type there, the reference would be bound to a temporary built from a view, and binding it to the reference would extend its lifetime. Still, I will make `name` an owned `std::string` constructed from the symbol's text. The same applies to `Write`'s subscript and to the lookup in `LogInlineAsm`. There I convert inline, which is fine because the temporary lives for the full expression. The shared `CompareJump` lambda, the zero and nonzero jumps, and the two bit-test jumps in `BitStep` all go through `JumpTo`, so each needs the same conversion on its `Target`.

In `IndexProgram`, the check that inserts into `duplicateLabels` must now convert the label name, as must the parameter lookup by variable name and the zero-initialization of globals into `variables_`. The `labels.emplace(label->Name, i)` call and `paramIndex.emplace(f.Params[p], p)` stay as they are. I still need to check that the key type of `labels` accepts a symbol directly and that `Params` are still strings. If either is not, those lines need converting too.

The companion interpreter sources need the same treatment: array and flash placement, memory steps, call steps and virtual dispatch. So does the code generator's intrinsics, which feed `ResolveHandlerName` and `WalkAliases`. Those are separate edits but they follow the same boundary conversion. The project has to compile as a whole before anything can be tested.

Since nothing should change behaviourally, the existing interpreter tests are the main check. I'd make sure coverage pins down a few things. Jumps of every kind land on the right label, including the bit-test jumps and the error and catch labels. A duplicated label is still detected. Globals start at zero of their type. Parameter types are still inferred from first typed use. `FunctionRef`, `ArrayBase` and `FlashStrAddr` operands resolve to the same addresses. Inline-asm logging still finds variable and temporary values by name. A program that writes a temporary and reads it back would catch any mismatch between how `Read` and `Write` spell their keys.